The corner-stitch plane display and the tile inspection commands are stubs today. TestTile, BoundTile, FlagTile, ListDisplay and TileDisplay do nothing. The commands f.DCtile, f.DCupper, f.DClower, f.DCright, f.DCleft and f.DCneighbors only report that they are not available. So the main view cannot show the tile planes in working mode 9, and a user cannot click a point to see the tile under it or its neighbours.

I want these to work. The view should draw each visible layer's plane with its element tiles, the highlight and selected lists, and the labels. The inspection commands should paint solid tiles and space tiles in two different colours.

Right now TestTile, BoundTile, FlagTile, ListDisplay and TileDisplay have empty bodies, and the six DC inspection commands call common::notAvailable. The main view has no way to ask this module to draw the planes. Nothing registers a view::PlaneDisplay, so working mode 9 cannot show anything coming from the stitch planes. The code has been sitting as placeholders, and the view-side interface seems to be ready for it.

For the main view, I'll write a small PlaneView class that implements view::PlaneDisplay and register it through a cs::installPlaneDisplay function. Its frame method returns DlayerTile[0].frame when plane 0 exists. Its draw method forwards to TileDisplay after clamping the coordinates into cs::kMin..cs::kMax, because the view passes longs and TileDisplay takes ints. I'll call the installer from InitStitch and declare it in the shared header. I prefer registering it over having the view call TileDisplay directly, because the view then doesn't depend on this module.

TileDisplay walks each plane i, maps it to a layer with cs::layerIndexOfPlane, and skips it when the layer's showswitch isn't 1. cs::walkArea works on the global Stitch, so I'll save Stitch first and restore it after the loop. Each tile of the plane's own material is drawn with view::layerBox in the layer's style. Element tiles are filled in colour 2. After the planes come the highlight list (colour 1), the selected list (colour 6) and the labels, each gated on FsetHighlight, FsetSelected and FsetLabels. If there is no plane 0, TileDisplay warns "No corner stitch layout". An empty or inverted box returns without drawing anything.

For the inspection commands, I'll use one template parameterised by which thing to show, so I don't end up with six nearly identical functions. Each command checks that a plane exists and otherwise reports "Corner stitch not available". It then queues a single button-1 DEevent step whose callback runs PointFind at the clicked point. The callback paints either that tile or its neighbours on the requested side(s), going through Neighbor and freeing the returned list afterwards. Solid tiles go in colour 2 and space tiles in colour 1, then Vmain is flushed. Points outside ±cs::kLimit are ignored. The inspected plane is CurrentStitch, or plane 0 if no layer has been made active.

One edge case matters here. DCcrtCS frees plane 0's lists and clears its layertile, but CurrentStitch would keep pointing at the old tiles. An inspection after that would walk freed memory, so DCcrtCS has to clear CurrentStitch as well. Also, the callback sets Stitch to the inspected plane and leaves it there. I should probably check whether other code expects Stitch to stay unchanged across an event step. FlagTile scales its 20-pixel radius by Vmain->scale so the circle stays 40 pixels across at any zoom.

Tests should cover these cases. TileDisplay skips layers whose showswitch is off. It restores Stitch after drawing. It warns and draws nothing when no layout exists. Each inspection command paints the right side's neighbours in the right colours. The commands refuse cleanly when no plane exists, and an inspection after DCcrtCS resets plane 0 does not touch stale tiles.